Compiling a cursor's criteria costs more than it should. Every query node is first built as a local and then moved into the compiled list, although the nodes are large. The text of a constant is also folded into two forms that are stored on the value itself, so every copy of a criteria value carries them, even where they are never used. Compiling happens each time a cursor is validated, so this overhead adds up across look-ups. Compiled queries should produce the same nodes and the same matching results, with no temporary node per item.

Today the compiler builds each node as a local. That covers a binary operator through `AddBinary`, a NOT in the negation level, a constant and a field. Each local is then passed by value to `Add`, which pushes it onto `out_->nodes` and returns its index. For a text constant, the folded forms for both case modes are written into `node.value.folded`, so they live inside the `QueryValue`. The evaluator reaches them through a pointer to the whole constant value.

I want each node created where it will stay. A helper should emplace a default node, set its kind and hand back a reference, and a separate accessor should give the last index. Binary and unary nodes differ only in kind and in whether they have a right child. One operation helper with a right child that defaults to -1 can serve both, with `AddBinary` kept as a thin wrapper so the callers at the OR and AND levels need no change. The alternative is to keep `Add` and only tune the move. That still builds a full temporary per item, so I prefer building in place.

Returning a reference into the vector is only correct if the list never reallocates while that reference is held. The compiled list is meant to be reserved for one node per criteria item before compiling starts, and each item makes at most one node, so it should never grow. I still need to confirm that the reserve really happens before the first node is added. In the constant case I must not call anything that adds a node while holding the reference; `FoldedText` only folds text, so that holds. I also move the folded pair off the value and onto the node. That needs `QueryValue` and `QueryNode` changed in their header, and the evaluator's operand changed to point at the node's folded array rather than the constant.

Tests should check that compiled node order and indices are unchanged. That includes NOT wrapping its operand, binary nodes keeping the right child, unary nodes keeping -1, and the last node remaining the root. Text constants should still match case-sensitively and case-insensitively through the prepared folded forms, and numeric constants should still compare correctly.